Erasing an account's data from the application frees the shared secure storage while it is still in use. When the app is built with GCC 12, the storage can be released early and later accessed after it has been freed. Erasure should leave the storage's ownership count exactly as it was. A keyring-backed test should guard this so the problem cannot come back silently.

Right now `eraseAccount` awaits `eraseAccountKeys` and builds two lambdas inline inside the `co_await` expression. Each lambda captures the `Storage` handle, which is probably a shared pointer to `const SecureStorage`. With GCC 12, temporaries created inside a `co_await` operand get destroyed twice. Each extra destruction drops a reference to the storage, so its count falls too low and the object can be freed while the application still holds it. My fix is to name the closures as `KeyDeleter` and `KeyLister` locals before the `co_await` and then move them in. That way no closure temporaries exist inside the awaited expression. I prefer this over redesigning how `eraseAccountKeys` takes its callbacks because it is small and local to the faulty pattern. Other inline-lambda `co_await` sites probably deserve a look too.

The test file pulls in `client/main.h` and `<memory>` so it can build the callbacks through `StorageCallbacks::over` the way the app does. The test records `storage.use_count()`, runs `callbacks.eraseAccountData(kAccount)`, and checks that the count is unchanged and that `keys()` comes back empty. It skips when no keyring is available, like the other tests in the file.